The encoder handles dates, decimals, rationals and complex numbers, but it cannot serialize regular expressions, MIME messages, UUIDs, or IPv4/IPv6 addresses, networks and interfaces. Users need these common standard-library values to encode directly instead of failing or needing manual conversion.

The encoder class declares its per-type handlers through the KELVO_ENCODER_METHOD macro, which is undefined right after the list. The last entries today are encode_date, encode_decimal, encode_rational and encode_complex. Nothing is declared for compiled regexes, MIME objects, UUIDs, or the six ipaddress kinds. I am adding declarations for all of these using the same macro, so they get the same signature as the existing handlers. Writing the signatures out by hand would drift from that pattern. I am giving each ipaddress class its own handler rather than one shared IP handler, which probably keeps type dispatch a simple lookup.

These are declarations only, so the bodies still have to be written elsewhere. The dispatch that maps Python types to handlers probably also needs new entries. Subclasses such as IPv4Interface derive from IPv4Address, so the lookup order needs a look to make sure an interface does not get encoded as a plain address. Tests should round-trip each type and check that an interface keeps its network prefix.